The window settings keep the library folder and the save folder as plain strings, the same type as the author names and other texts held in the working code page. Only a flag in the settings table marks which entries are file-system bytes and must skip code-page conversion. Nothing stops a path from being treated as text, or text as a path. I want these folders, and the working folder given when settings are read, to be real file paths throughout. Reading and writing should keep paths as raw bytes because of what they are, not because of a table entry.

Today `WindowSettings::LibPath` and `SaveSettings::E_Dir_To_Save` are `std::string`, and so is the `workingFolder` that `ReadSettings` and `LoadSettingsFile` take. The settings table reaches each field through the `AnyField` variant. `ReadKey` and `WriteKey` send every `std::string` field to `ReadText` and `WriteText`. Those functions then check `key.stored`. `ReadText` converts from UTF-8 into the working page only when the entry is `Stored::Text`. `WriteText` returns early for `Stored::Path` and writes the bytes unchanged. So whether "/книги" survives a round trip depends on the table entry carrying the right flag.

The type already means something, and the flag repeats it less reliably. A path mislabeled in the table would go through `Utf8ToWorking` and come back as "?"s under a Greek page. A text mislabeled the other way would be written in the working page instead of UTF-8. Other code, such as the book-loading code where `CurrentFileName` and `CurrentZipName` take `FilePath` values, is moving to a dedicated `FilePath` type. Settings that hand paths to that code should speak the same type.

I could keep `Stored::Path` and just change the field types. But then `ReadText` and `WriteText` would still carry the path branch for a type that never reaches them. Instead I make `LibPath` and `E_Dir_To_Save` `FilePath` fields, add `Field<FilePath>` to `AnyField`, and add an `if constexpr` arm for `FilePath` in both `ReadKey` and `WriteKey`. A new `ReadPath` builds a `FilePath` from the stored string when the entry exists. Writing stores `value.Bytes()` directly. `ReadText` then always converts and `WriteText` always takes the UTF-8 path, so the stored-kind check for paths leaves both. Whether the `Stored::Path` enumerator still has a use elsewhere, such as for deciding how an entry is stored, needs a look before I touch it.

The edge cases are the ones the tests already pin. `ReadSettings` seeds the save folder with `workingFolder + "/"`, so a `FilePath` plus a string literal has to yield something assignable to `FilePath`. A working folder of "/" must still give "//", which mirrors the second backslash a drive root gets. An empty `SavePath=` entry must read as an empty path, not fall back to the default. An absent `LibPath` must stay empty. `WindowSettings` equality, used heavily in round-trip assertions, needs `FilePath` comparison to behave.

Beyond the settings source, the header declarations of `ReadSettings` and `LoadSettingsFile` change to take `const FilePath&`. The comment on `LibPath` stays accurate. Every caller that passes a working folder as a string needs wrapping, and that probably includes the window code that builds it from the current directory. In this test file, each literal "/w", "/home/ann" and "/" becomes `FilePath(...)`. Assignments to `LibPath` and `E_Dir_To_Save` construct paths too. Checks on string contents go through `.Bytes()` or `.Empty()`, because a `FilePath` should not compare directly to a string literal.

The tests should pin a few things. The first-start save folder has the bytes "/home/ann/". An empty `SavePath` reads as empty. A file written from nothing stores `LibPath=/книги` as the file system's UTF-8 bytes, while `lname`, given in windows-1251, comes out as UTF-8 "Толстой". Reading that file back equals the settings written, which shows the two kinds of entry now take separate paths by type alone. The existing round-trip, `.bad` and config-folder tests should pass unchanged apart from the wrapped working folder.